The sky tests only ever run the renderer with a reversed depth buffer, so nothing checks that the galaxy and stars still pass the depth test with a conventional depth buffer. The test rig should be able to build a renderer either way, reversed staying the default.

Today SkyRig::create fills in a ClientConfig with the window size, star pixelation, asset path, renderer width and height and an fps cap of 0. It never touches config.graphics.renderer.reversed_depth_buffer, so every rig runs with whatever the config default is. The existing tests probably rely on that default being reversed. That means a sky drawn on the far plane that only works for one depth direction would go unnoticed. I add a trailing bool reversed_depth parameter after asset_path and copy it into reversed_depth_buffer next to the other renderer settings. I put it last with a default of true so current callers keep compiling, and I update the header comment.

I don't build a separate rig or pass in a whole config. The rig already owns the config, and one flag is all the test needs. The new test creates a rig with reversed_depth false and shoots the bulge in SubPixel mode at night. It should check that no validation warnings appear, that the upper half shows galaxy glow above 40, and that at least 40 stars are found.